Creating a new file without ever replacing an existing one is handled entirely inside the image-file code, including the file-exists test and the "name taken" error. Other parts of the program need the same behaviour and the same error text, so these should become shared, reusable file facilities.

Today this file defines FileExists with raw stat and lstat calls. It treats a directory as free and a dangling symbolic link as taken. UniqueFileName walks stem(n)ext candidates through an exists callback. When it runs out, it throws EFCreateError "Cannot create file "<path>". " with SystemErrorText(EEXIST) built right here. TImageFile also keeps its own fd, move constructor, destructor and close logic. I'm moving the file primitives into a platform layer: FileExists, a NewFile that owns the descriptor and path, and a helper for the name-taken error. Other code can then use them without pulling in bar code. The header will include that layer, so callers that name FileExists, such as the default argument of TImageFile::Create, still compile.

The helper that replaces the final throw must be declared noreturn, because UniqueFileName returns a std::string and must not fall off its end. The error text must stay exactly as it is. TImageFile becomes a thin wrapper whose move and close behaviour comes from NewFile. Tests should check three things. First, FileExists still answers false for a directory and true for a dangling link. Second, the exhausted-names message is unchanged. Third, a moved or destroyed TImageFile still closes once and keeps what was written.